The texts test checks that every literal the player shows through tr has a Spanish row, but it only reads play.c. The save-state slots and rewind are now being built in play_state.h, which sits beside play.c and shows its own notices and failure messages. A message added there without a row would stay in English in the Spanish menu, and the test would not catch it. I want the test to hold play_state.h to the same rule as play.c, including the notices and failure messages the slots show.

Today test_texts does two jobs in one function. It checks that every English and Spanish string in i18n_table and bind_names is drawable and spot-checks a few tr and bind_label results in both languages. Then, if it was given the path to play.c, it reads that file and walks it byte by byte. At each call to tr(, menu_say( or add_row( that is not preceded by a letter or digit, it takes the call's first literal that opens before the ')', and it also reads the literals in the tab_names and image_labels tables. It requires each of those literals to have a row. The calls are looked up with a loop bounded by a hard-coded 3.

The need comes from play_state.h gaining real content. The slots and rewind were only stubs before. Now they draw on the menu's canvas and report through their own helpers, st_say and st_fail, and their literals pass through tr when shown. None of that is read by the test, so a new message there could lack a Spanish row without anyone noticing. There are two gaps: the file itself is never opened, and its two call names are not in the list.

The smallest clean fix is to split the scan into a function that takes a path, and call it once for play.c and once for play_state.h. I considered concatenating both files into one buffer, but separate reads keep the "cannot read" message naming the actual file that is missing. I also considered passing the header's path on the command line, but the test already receives play.c and the header lives beside it. Deriving the path keeps the test's command line unchanged. I build it by keeping play_c's prefix up to its last strlen("play.c") bytes and appending play_state.h into a 1024-byte buffer with snprintf. That assumes the path given ends in play.c, which is how it is passed probably everywhere. A very long path would be truncated by snprintf rather than overrun the buffer, and the read would then fail and be counted as a failure.

I add st_say( and st_fail( to the call list and bound the loop by the array's size rather than by 3, so the next addition cannot silently go unscanned. The same list applies to both files. That is harmless: play.c is not expected to use the slot helpers, and play_state.h will simply not contain tab_names or image_labels. The preceding-character guard still works for the new names, because a letter before st_ would be rejected. An underscore is not alphanumeric, though, so a longer name ending in st_say( would still be picked up; I should keep that in mind when naming helpers.

If play_state.h cannot be read, the helper prints the path and increments failures, just as for play.c. Its absence therefore shows up as a test failure and is not skipped. That is what I want now that the player includes it. The drawable checks and the tr and bind_label spot checks stay exactly as they are, just moved after the split. Elsewhere, the player's header comment should stop listing save states as not yet here, and the include of play_state.h moves below the helpers it uses. The benchmark's setup is moving to a shared resume_machine too, but that does not touch this test.

What the test should pin down is that any literal given to st_say or st_fail in play_state.h, like those given to tr, menu_say and add_row in play.c, has a row. A quick sanity run would temporarily add an untranslated st_fail message and confirm that the test reports it.